The platform layer can only start a program and block until it exits, and always in the current folder. Tests need more. They need to start a child without waiting, possibly in another folder, and wait on it later. They also need to find the running executable, the current folder and a temporary folder, on both POSIX and Windows.

Today startAndWait does everything in one call. On POSIX it flushes stdout, calls posix_spawn with no file actions, and loops on waitpid, retrying on EINTR. A signal death maps to 128 plus the signal number. On Windows it builds a command line, calls CreateProcessA with a null directory, and waits on the process handle. To start a child in another folder and wait later, I'll split this into startProgram, which returns an opaque handle, and waitProgram. The handle is a pid on POSIX and a HANDLE on Windows, so I'll type it as intptr_t with -1 meaning failure. startAndWait becomes the two calls chained, so its behaviour stays the same. On POSIX the folder goes through posix_spawn_file_actions_addchdir_np. On Windows it is CreateProcessA's directory argument. Windows completes a relative path from the current folder, not the child's, so the header should ask callers to pass it whole.

I also need programFile, currentFolder and tempFolder. Each returns false when the result is truncated or cannot be found. programFile uses readlink of /proc/self/exe or GetModuleFileNameA. tempFolder uses TMPDIR only when it is absolute, otherwise /tmp, and GetTempPathA on Windows. Tests should pin several things. A child started in another folder sees that folder as its current one. Exit codes round-trip, and a failed start followed by a wait gives -1. Buffers that are too small return false.